Tick datasets keep each row's date as a 32-bit YYYYMMDD and its time of day as a 32-bit HHMMSSmmm right after it, with prices stored as scaled 32-bit integers. The column reader can only copy fields as stored or decode a bar's YYYYMMDDHHMMSS, so users get tick times and prices back as raw integers and must convert them in Python, row by row. They should be able to read a tick's time straight into datetime64[ns], with NaT where the date names no day, and a scaled price straight into floats, on the same threaded chunk reads bars use.

Today `read_columns` does everything in one body: range checks, working out the chunk layout, the threaded loop that inflates and checks each chunk, and the per-column `scatter` for each chunk. `scatter` knows two decodes. One is a plain copy. The other is `bar_time_ns`, which keeps the last day and its midnight so that a day's bars decode their date only once. `check_columns` treats every non-copy decode as an 8-byte read and insists that a bar time's size is 8. The output stride is `column.size`. That is only correct because a bar time is 8 bytes in and 8 bytes out.

A tick time covers two adjacent `<u4` fields. I want it to be one 8-byte target at the date's offset, read as a date followed by a clock. Combining two separate columns would not work, because `scatter` runs one column at a time. The midnight comes from `bar_time_ns(date * 1000000)`, so tick dates get the same validity rules as bar dates. The clock is then added as hours, minutes, seconds and milliseconds, taken as written. It is counted, not checked, so 25 hours rolls into the next day. For prices, a `divided` decode reads an `<i4` and writes a double, divided by a new `divisor` on `ColumnTarget` that defaults to 1.0. This field is 4 bytes in and 8 bytes out, so the output stride has to become 8 for every non-copy decode. `check_columns` must also learn that a divided field reads 4 bytes, and it must require `column.size` to equal what the decode reads.

In the tick loop I cache the midnight per date, as the bar loop does. The cache starts with day 0 and `tick_time_ns(0, 0)`, which is INT64_MIN because 0 is no valid day. A row with date 0 is therefore still NaT. A bad date in the middle of good ones gives NaT for that row only, because the next row's different date recomputes the midnight. `clock_ns` widens to 64 bits before multiplying the hours, so even `UINT32_MAX` as a clock cannot overflow.

I also want the chunk loop to be usable outside `read_columns`. A bar fold probably wants to walk chunks on the same threads without first copying the columns out. So I split the loop into `for_each_chunk`, which hands a `ChunkRows` (raw bytes, chunk start, the covered rows, and the chunk's index) to a callback. `read_columns` then becomes a thin wrapper: it checks the columns and scatters inside the callback. The bar decode loop moves into a `BarTimeDecoder` in the header so other code can share the day cache. With that split, `check_columns` now runs before the range check instead of after it. That only changes which error a caller sees first when both apply.

The Python `read_into` path has to accept the new decodes, including a divisor, and validate its arrays as 8-byte values for any non-copy decode. That is probably worth doing as a shared helper, since other entry points will want the same mapping.

Tests should pin down `tick_time_ns` at the epoch, at a half-second time, and on a leap day at 23:59:59.999. They should check that 25 hours equals the next day's 1 o'clock and that a set of invalid dates gives NaT. Then a chunked tick dataset should be read from an offset across several chunks with 1 and 3 threads. Every time must match `tick_time_ns`, and every price must match its value divided by 10000, including negative ones. A single bad date must be NaT while its neighbour is not. Finally, a time at an offset where 8 bytes don't fit, a time declared as 4 bytes, and a divided field declared as 8 bytes must each throw ArgumentError.